Making a folder link on Windows can say it worked when no link exists. Some systems, Wine among them, report success without creating anything. Callers and tests then go on as if the link were there and fail later in confusing ways. MakeFolderLink should return true only when a real link is present.

Right now MakeFolderLink calls fs::create_directory_symlink and treats an empty error_code as success. On Windows that only passes along what the system call reports. Wine, and probably other hosts, can report success without creating the link. Trusting the return value is the problem, so on Windows I want to stop relying on it. Instead I'll check the result: call CreateSymbolicLinkW on the preferred-separator wide paths, then read GetFileAttributesW on the link. I report success only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. This needs <windows.h>.

I'm passing SYMBOLIC_LINK_FLAG_DIRECTORY together with the unprivileged-create flag, value 0x2. I spell that flag as a named local constant because older SDK headers may not define it. Developer-mode machines can then make links without elevation. Non-Windows code stays on std::filesystem.

A test should pin this down. When MakeFolderLink returns true, IsLink on the link should also be true, and removing the link should leave the target in place.